The button-mapping test that checks the channel dialog is wordier than it needs to be. It names each mapping it builds, although the test never reads the name. It collects every combo entry into a list and then checks the count, first and last entries one by one. I want it tightened to read like the other trimmed tests in the suite, while checking the same facts: 12 channels from CH5 to CH16, the preselected channel and the prompt text.

Today the test builds a ButtonMappingSet from the mapped channels and gives each mapping a name such as "Switch 1". It then opens the button-mapping dialog through a ModalReply inside its own scope. The callback copies every combo item into a QStringList, and three separate QCOMPAREs check its size, first and last entries. The name assignment plays no part in any assertion, and I expect mappings to work without one, though I should confirm that ButtonMapping's default name causes no trouble in setButtonMappings. The extra block scope around ModalReply only made the reply die before the assertions ran. Nothing after the dialog seems to depend on that, so flattening the scope probably changes nothing, but I'll check that ModalReply's destructor has no side effect the later checks rely on.

I plan to fold the channel check into one string, "first..last (count)", built inside the callback from itemText(0), itemText(count-1) and count(). One QCOMPARE against "CH5..CH16 (12)" then pins the same three facts, and a failure prints all of them at once. Keeping the whole item list would catch a gap in the middle of the range, but the old test didn't check for that either. The current-text and prompt comparisons stay exactly as they are. The callback still dereferences the combo and the group box label without null checks, the same as before.